The default print template that ships with the program carries no QR code. Printed order and requisition sheets therefore show their number only as text. The default template should print the sheet's number as a scannable QR code at the right end of the title row, so the paper sheets can be scanned.

Right now the program that writes the default template builds a 60-row, 14-column styled sheet and sets its fonts, colours and line styles. It then saves that sheet with SaveTemplateFile under DefaultTemplateKey. It never places a code. The sheet grid can now take a code cell through setCodeCell(row, column, version), and the template text writes that cell as an eighth field such as "QR2". So the only thing missing is a single call before the save. I put the code in cell (0, 0), since the title row merges across and the code should sit at its right end.

The version needs care. Version 2 is 25 modules and holds 38 capitals and digits or 26 other bytes. I expect that covers every number the program produces, while keeping the modules large enough for a scanner to read from paper. A larger version would take longer numbers but would shrink the modules. If a number is too long, the sheet still prints, without the code, and the status bar says so. A test should write the template, read it back, and find a code cell at (0,0) with version 2.